The video path applies its frame-rate rule using only the timestamp of the input stream that feeds each output. An output can, however, be synchronised to another input stream, and in that case the rule should follow that stream's clock. The automatic sync method also ignores whether the output format declares a variable frame rate. Output streams should obey their configured sync stream and choose the automatic method according to the container. Flushing the same output more than once should be harmless.

TVideoPathEnv currently gives the video path its converters, counters, a Write callback and a Log callback. Nothing in it tells the path about any input stream other than the one passed into Output. So the frame-rate rule can only read the timestamp of the feeding stream, even when the output's Sync points at a different input. It also has no way to learn whether the output file uses a variable frame rate, so the automatic sync method cannot depend on the container. I plan to add a const pointer to the transcode's input streams, which Sync indexes, and a VariableFrameRate callback that takes an output stream. I am using a callback instead of having the path look at the output file itself because the environment already reaches the output set through std::function hooks like Write. This keeps the path separate from the output set and lets tests stub it.

Both additions default to the old behaviour. A null InputStreams pointer means each output follows its feeding stream, and an unset callback means a constant rate. Existing callers therefore need no change. I also plan a free function, DeclaresVariableFrameRate, that checks AVFMT_VARIABLE_FPS on the file's library format. It must return false for the engine's own formats, which have no library format, and must not dereference a null pointer in that case. The caller that builds the environment probably needs to fill in both fields. I still need to check whether Sync can be out of range for the vector.

In the header comments I am also documenting what already happens, or now should happen: Output's extra errors ("Video filtering failed: ..." and a frame-size change that an output set up without resampling cannot follow), and the rule that a second Flush of the same output does nothing. Tests should cover four things: an output whose Sync points at another stream drops or duplicates frames according to that stream's timestamp; a variable-rate format changes the automatic method; the null and unset defaults keep current results; and a repeated Flush writes nothing new.